Paint put straight onto the drawing surface is lost whenever a panel covers it. Painting under a visible panel is dropped, and showing then hiding a windowed control repaints its rectangle, which wipes out whatever was drawn there. A help page opened over the plane and then closed probably does the same. What is wanted is that panels and help pages only hide the drawing: paint done beneath them stays on it, and the drawing shows again unchanged when they go. Only a real repaint of that area should erase it. Today the pupil's drawing simply disappears.

Today the surface treats a visible panel as a hole. ReadPixel under Panel5 gives NoColor, which is right for the screen. But a SetPixel there is thrown away, and hiding the panel leaves sys::WindowBackground. Showing and hiding a windowed control also repaints its rectangle, so paint that was there before the panel appeared is erased too. The current test states all this on purpose: "never lands under panels" and "showing or hiding a windowed control repaints its rectangle".

The cause is that the screen and the drawing are the same thing. Covering a region clips what can be stored there, and uncovering it counts as a fresh paint. I want to keep the drawing apart from what the screen shows. A panel or help page only masks reads through ReadPixel. Writes still go into the drawing, and hiding the cover shows the drawing as it is. I could instead save the rectangle when a panel shows and restore it when the panel hides. That still loses paint made while the panel is up, and it needs a hook on every kind of cover. Keeping a separate drawing layer handles panels and the help page (Memo2) in the same way.

Some behaviour has to stay as it is. WindowRefresh still erases direct paint elsewhere to colors::PlaneBackground. An explicit RepaintArea over the panel's rectangle must still erase to sys::WindowBackground, because a real repaint is the only thing that should clear the drawing. Labels still lie above the surface without hiding it. The path that shows and hides windowed controls, and the help page's open and close, probably both call a repaint now and need to stop.

The test gets a new name. It should check that paint under a visible panel can be read back through a drawing-level read, ReadDrawing, while ReadPixel stays NoColor. It should check that after hiding, ReadPixel gives the painted colour, both for paint made before the panel showed and for paint made while it was shown. It should check that the help page opened by N4 hides plane paint while open and reveals it after Memo2's click closes it. Finally it should check that RepaintArea on the panel erases the paint.